When I type "<" then "!" in the source view, the editor turns it into a green "<!--" comment right away. If I then type the dashes myself, I get extra dashes. If I am writing a declaration such as "<!DOCTYPE", I am left inside a comment. The completion should absorb dashes typed straight after it, and a letter typed there should turn it back into a blue "<!" tag.

Right now ColorizeTypedChar calls typedCharAction with the typing state, the key and the character before the caret. When the action has openComment set, it selects the "<" and writes "<!--" in kColorComment. Nothing records that this completion just happened. So the next keystroke is handled as ordinary typing: a "-" is inserted after the dashes already there, and a "D" lands inside the comment with InComment still on.

I keep a file-local CommentCompletion holding the caret position right after "<!--" and the number of dashes still to absorb. It goes to the new typedCharAction overload together with the caret, or -1 when a selection is being replaced, so a replaced selection never counts as typing right after the completion. When that overload asks for takeBackComment, the four characters before the caret are replaced by "<!" in kColorTag before the key is inserted. Guarding on caret >= 4 keeps the selection from starting before the text. The completion should be dropped on any other key or caret move. Tests should check that two dashes are swallowed and a third is inserted, that a letter gives "<!D" in tag colour with InTag set, and that a moved caret or a selection cancels the completion.